Several test files each carry their own private copy of the same small helpers: collecting entity positions, comparing two position lists on x and y, and reading a data set's free variables. The copies can drift apart and add noise to every test. We want one shared definition of each, available to any test that needs it.

This test file defines positionsOf, samePositions and variablesOf in its anonymous namespace, next to helpers it really owns, such as allFinite, rotationsOf and freshEnergy. Other test files repeat the same bodies, up to the name of a local variable. positionsOf walks entityList and gathers getLoc(). samePositions checks that the sizes match and then compares only x and y. variablesOf sizes a vector by freeVariableCount() and fills it with fillPrimeVariables. I am moving positionsOf into the general data-fixture header next to makeData, since it needs only the entity types. variablesOf and samePositions go into the energy-fixture header, which already pulls in that header and can include OptimizationVariables.h for fillPrimeVariables. The helpers that belong only to this file stay local.

Here I delete the local copies and add using-declarations for the three kova::test names. The behaviour must not change. samePositions still ignores z, and the shared header now says so in a comment. One other file still keeps its own samePositions for now, which probably needs a look later. The existing tests should build and pass unchanged. Whatever includes this file uses must still bring in those headers.